The backplot path no longer stores a complete record per point: fields such as line, step and feed now come from the owning block. The golden-text dump test still reads every field straight off each point. It has to keep producing the same dump under the new storage.

Dump walks m.Path as a range of CoordVal and prints each point's Line, Step, Flags, Marks and Emphasis, followed by its coordinates. With the reworked storage, some of these are probably no longer direct members of a point. Elsewhere, Line is read through m.Path.BlockOf and Feed and Step through m.Path.Values(i), while X and Flags are still read by index. So the loop has to get a full per-point view from the path instead of the raw elements. I could write an index loop calling m.Path.Values(i) here, but many other tests need the same full iteration. I'd rather put one shared range helper in the backplot test support header, include it here, and use it everywhere.

The dump text has to stay byte-identical, so the existing golden comparison is the check. Every point, including the end marker whose line is one past the last block with points, must report exactly the values it reported before. The tool-list lines are untouched.